The shared test helpers offer no way to reach files under tests/data, and no way to take one entry out of a settings file. Tests need both: fixtures they can find from any build directory, and checks on a single setting's exact bytes without matching the whole file.

The helper namespace today has file reading and writing but nothing for test data or settings. Tests that want a fixture would have to build paths themselves. Tests that care about one key of a plist-style settings file would have to search the whole file, which breaks when unrelated keys change. I add testDataPath, which joins the name onto TAVRIN_TEST_DATA_DIR. That macro probably has to be defined in the build for the test target, so that needs a look.

For settingsEntry I find the tab-indented "<key>name</key>" line and return the bytes from it up to the next tab-indented key, or up to "</dict>" for the last entry. If the key is missing I return an empty array. If neither end marker is found, I return the rest of the file. This relies on the writer's one-tab indentation of top-level keys. That is acceptable, since the tests pin that exact format. Tests should cover a middle entry, the last entry and a missing key.